Read-only multi-line text boxes in dialogs, such as licence texts or long notes, do not read well. They appear as an ImGui multi-line input that does not wrap at the field's width, so long lines run off the side. Those fields should show their text wrapped to the box width, with a frame-coloured background, and scroll when the text is taller than the box. Separately, the dialog view should get icon textures through a lookup supplied by its caller, not a fixed map built by the session.

Today the kEdit case in Control copies the text into a padded buffer and sends every ES_MULTILINE edit, read-only or not, through InputTextMultiline, passing ImGuiInputTextFlags_ReadOnly when ES_READONLY is set. That input widget does not word-wrap, so a read-only paragraph shows one long line per source line. For a read-only field there is no editing, and so no need for the buffer round-trip. I handle readOnly and multiLine first: I open a bordered child of the control's size with ChildBg set to the FrameBg colour so it looks like an edit frame, push a wrap position of 0 so text wraps at the child's content edge, draw the text with TextUnformatted, and break before the buffer is built. The child gives me scrolling for free. Editable multi-line and single-line fields go down the existing path. I also compute multiLine once and reuse it in the InputTextMultiline branch.

The child's ID "##text" sits in whatever ID scope Control already pushes per control. Probably each control is scoped, but I should confirm that two read-only fields in one dialog don't share scroll state. The text is still rendered in the UI font, and the read-only text can no longer be selected or copied. That is an accepted loss.

The icon change follows from the session file dropping its own per-session font and icon textures in favour of shared device textures. ViewContext and DialogView::Build therefore take a const IconLookup& instead of the IconTextures map, and the SS_ICON branch calls the lookup with state.icon, drawing only when the returned ImTextureID is non-null. The header declaring IconLookup and Build has to change with this. A test should render a dialog with a long read-only multi-line edit and check that it wraps within the field and scrolls, plus an icon static drawn through a lookup.